The word editor's "export words" command asks for a file and then writes nothing to it, so the chosen file stays empty or unchanged. It should write out the names of the words the list currently shows, in the list's order, in a form the import command reads back. That way a list can be translated or edited outside the program and brought back in.

Today ExportWordsToText calls chooseOpenOrNewFile, throws the path away, and ends. Its own comment admits the export has never written anything. ArchiveShownWordList already walks m_tree's top-level items and their children and builds a vector of ListedWordGroup entries holding id, name and form. So the data the export needs is there, but it is tied up inside that one command, after the file prompt. I'll pull that walk out into a const listedWordGroups() method, declared in the header next to listWords. The archive then becomes prompt, then write WordListText(now, listedWordGroups()). The export becomes prompt, then, only if a path came back, write the new WordNamesText of the same groups.

The format belongs next to WordListText, not in the frame. WordNamesText writes one line per word, name then tab then id, ended with CR LF, through the same Windows-1252 conversion the report uses. The header needs the word-lists include and a short note on the export. Cancelling the dialog has to write nothing. Non-ASCII names such as "æble" have to come out as single 1252 bytes. A test should run the export command on a known list and pin the exact bytes. It should also feed those bytes to WordNamesOfImport and check that it returns the names, which depends on the import ignoring the tab and id. That last part needs a look.